When the POP3 client decides not to retrieve a message, for example because it is too large, the receive session learns only of an error. It never learns which message was skipped, so it cannot carry on cleanly. The session should be told which message was not retrieved and keep going.

Pop3ReceiveClient's constructor forwards each Pop3Client signal to the matching ReceiveClient signal: OnRetrieved, OnGetMsgHeader, OnDeleted, OnError and so on. Pop3Client is gaining a signal for a message that was left unretrieved, with the message number and a comment that OnError already said why. The session is meant to continue after it. Unless this wrapper forwards it, the session sees the error but has no message number. It then cannot move to the next message, and the run probably stalls.

The fix is one more connect, from Pop3Client::OnNotRetrieved to ReceiveClient::OnNotRetrieved, placed beside OnRetrieved. I forward it as its own signal rather than folding the case into OnError, because the error carries no message number. The other pieces come with it: the signal on ReceiveClient, a handler slot on ReceiveSession and its connect, and a test-client tooLarge set. That fake emits OnError with Pop3Error::TooLarge and then OnNotRetrieved. A test should mark a message too large and check that the session logs the error, skips that message and still processes the rest.